The D3D9-on-GL layer sets up its GL pipeline state, framebuffer attachments and vertex attributes again on every draw, and that costs time. We want draws to skip redundant GL state work while still rendering correctly. That means correct when textures are created or destroyed, and when work outside the draws changes GL state or recycles GL object names.

The device now caches what it last bound: the attached colour and depth images, the vertex binding (fvf, buffer, offset, stride), and a pipelineDirty_ flag that decides whether the pipeline state is rebuilt at the next draw. In this file the Texture constructor clears a new render target by calling bindDrawImage, disabling the scissor test, forcing the colour mask on and clearing. That leaves the GL scissor and colour mask at values the draws no longer reapply on their own, so right after bindDrawImage I call device->dirtyPipeline(). StretchRect and ColorFill set pipelineDirty_ for the same reason.

Deletion is the subtler case. When glDeleteTextures frees a name, GL may hand that name out again to a new object. A cached attachment or vertex binding compared by name would then look unchanged and be skipped wrongly. So before the delete, in ~Texture (and likewise in buffers and surfaces), I call forgetBindings(), which drops both caches. I do this only inside the makeCurrent guard, since nothing is deleted without a context. A test should create a render target, draw to it, destroy it, create a new texture that may reuse the name, and check the draw lands on the right target.